Scheduled runs of the cleaner leave nothing behind to check afterwards. A run that finds no public folder, and so cleans nothing, still exits with 0, the same code as a run that did its work. I want such a run to exit with 32 on every run until a folder is found and recorded. I also want an optional log, named by a LogFile key under [Q9Actions]. It should record what each run did, with a time stamp on every line, and it should be set aside once it grows past one megabyte. A log that cannot be written must never change the run or its exit code.

Today a run that ends up with no public folder records Restart=Y on the first run and returns 0. A later run with a blank PublicPath also finds nothing and returns 0. A task scheduler cannot tell that apart from a run that stopped the service, deleted folders and started it again. I am giving that outcome its own failure code, Failure::no_public_folder. This holds on the first run, on later runs, and when the key holds only blanks. The settings are still written the same way as before, and no service command is launched. Once a candidate such as d:\ClarionAppBroker\public appears, discovery records it and the code goes back to 0.

For the log, the main code first reads Q9Actions LogFile, before PublicPath and Restart. The platform then gets a small set of file operations: open_append returning an AppendFile that has size and append, rename_replacing, is_settings_file and local_time. I put these behind the platform, not into plain streams in the main code, because the POSIX and Win32 backends refuse different things. On POSIX that means FIFOs, /dev devices and folders. On Windows it means NUL, named pipes and folders. The fake platform in the unit tests needs the same seam. Refusing anything that is not a regular file matters, because opening a FIFO or a pipe could block or connect. The log must stay a side effect, so open_append returns nothing and the run carries on.

Each line is a 24-character stamp, "YYYY-MM-DD HH:MM:SS.mmm " in local wall-clock time, then the text, then CRLF, to match the settings file. A cleaning run writes "run started", "public folder: …", one "launched: …" line per service command, "deletion started: …" for each folder, and a "waiting …" line for the pause between stop and start. It ends with "run ended: exit code N (…)". Logging the launches lets an operator check the gap between stop and start from the stamps alone. The end-to-end test parses the two launch lines, allows for midnight wrap, and expects a gap of between 5.9 and 7 seconds.

Rotation: once the existing file is near one megabyte, the run moves it to "<name>.1", replacing any older .1, and starts a fresh file. The test writes a file 10 bytes short of a megabyte, so I probably check the size plus what is about to be written, not the size alone. The next run must append to the fresh file and leave .1 alone. A LogFile value that is empty or only blanks means no log, and no file may appear in the folder. The path resolves against the settings folder and accepts either slash. The log must probably never be the settings file itself under another spelling, link or hard link, which is what is_settings_file is for.

Failures to pin down end to end: a FIFO, a folder, a missing parent folder, a link to /dev/full, and a full 64k tmpfs, the last only when running as root. In every case the run must still exit 0, delete both subfolders, and leave the settings file with exactly the Sectors=0 section that a run without a log leaves.

Elsewhere, the main-code test of step order gains the LogFile read, and the first-run unit test now expects no_public_folder instead of 0. I also want a unit test that covers blank and found-and-recorded cases. Platform tests need to cover append-only writing alongside another writer, refusal of special files, rename replacing, settings-file identity, and local time.